When I add static firings and then press "Use this law" in the same visit, the firings and the fitted law become a single undo step. Undoing the law therefore also throws away the firings I just typed in. Undo should take back only the law and the c*. The firings should stay, and undoing again should remove them. I don't want to lose measured data just to try a different law.

Today mnuStaticFiring_Click calls motor.SetStaticFirings(chosen->firings) unconditionally and then applies the law's pieces and c*. Probably everything is then recorded together under "Fitted Law", so one Undo restores both the old law and the old, empty firing list. The fix is to record the firings as their own step first. When firings_changed is true and a law was also chosen, I set the firings, mark the document changed, run recalculate_ if there is one, and call DesignChanged("Static Firings"). Only after that do I apply the law, which stays its own "Fitted Law" step.

The alternative would be to move the firings out of the undo history entirely. That would break Undo for people who only edit firings, so separate steps is better. Two cases are left alone. If the firings are unchanged and a law is chosen, only the law step is recorded. If the firings changed but no law was chosen, the existing later path probably still records them; that needs a look.

The test should pin the exact sequence. After using the law, the Undo menu reads "&Undo Fitted Law". One Undo restores kN, clears combustion_efficiency and keeps static_firings equal to choice.firings, and the menu then reads "&Undo Static Firings". A second Undo empties the firings. Two Redos bring BallisticN back to 0.4.